A skin drawn for a camera held on its side, like the shipped Passport skin, turns with the view like every other skin. At some view angles it ends up lying sideways or standing on its head. Such a skin should still turn so that its photo place keeps the view's sides, but of the two turns that do that it should take the upright one. A skin's photo place should also be able to ask for the ID-photo template (the face guide's crop and head oval) as its only head mark.

Today ApplySkinShape turns the skin by SkinTurn(angle, FSkinAng) and then stores the view's angle in FSkinAng, so the skin always takes exactly the view's angle. For a level skin that is right. For the Passport skin, drawn portrait for a camera on its side, it means a view at 180 turns it upside down, and a view at 90 or 270 lays it on its side. There is also no way for the skin to say where it stands as drawn.

I'll let the skin's page line carry an "upr" key with the view angle at which it stands as drawn, for example upr90. SkinAngle reads that key through layout::GetLayoutKey. When the value is one of 0, 90, 180 or 270, it takes SkinTurn(view, quarter) % 180. That keeps the photo place's orientation in step with the view but never turns past a half turn. Without the key, it returns SkinTurn(view, 0), so a level skin behaves as before and a negative angle like -90 becomes 270. A bare "upr" or upr45 counts as no key because its value is no quarter turn, and an upper-case UPR90 because keys are case-sensitive. I prefer this to special-casing the skin's name or changing SkinTurn itself, because SkinTurn is still the right tool for the delta between the old and new skin angle. ApplySkinShape should compute the delta from the new skin angle and store that in FSkinAng, not the view's angle.

Two more pieces come with it. First, ShowsIdTemplate checks for "tpl1" on the photo place's line, and PaintSkinView passes that flag to the view's PaintFrame. The key has to match as a key: "tpl0", an empty "tpl", and a value like "dattpl1" must all give false. Second, the engine's page line has to reset when a layout has no page line. Otherwise a later skin would inherit the previous skin's upr. The integration tests need the Passport skin run at angle 90 and their expected corner marks updated.

The unit tests should pin down the table for upr90 at each quarter: 90 and 270 give 0, while 0 and 180 give 90. They should also cover key order on the line (upr270 before wid and hei), level upr0 and upr180 never giving 180, plus the no-key and invalid-value cases and the tpl key-versus-value cases.